Several GUI tests each carry their own copy of a timer that watches for modal dialogs, answers message boxes and hands the other dialogs to the test. The copies have drifted: they poll at different rates, fall back to different buttons when there is no Yes, and one test even hooks its progress-bar checks into that loop. Helpers such as the operator-user and lab-device support also sit under unrelated modules' test folders. I want every test to share one modal answerer and one home for test support, so a fix lands once and each test keeps only its own story.

This screenshot test's TOperator is a QObject that runs a QTimer every 10 ms, reads QApplication::activeModalWidget, and skips it if it is hidden or equals m_last. A message box has its text recorded and, unless its icon is Critical, a "message" shot taken; then Yes is clicked, or the first button if there is no Yes. Search, conflict, add and password dialogs go through their own branches. The same poll also calls an optional eachLook function, which the firmware test sets to watch ProgressBar1 and ProgressBar2 and take one "firmware" shot mid-update.

The neighbouring tests copy this loop with small differences. One answers boxes on a 5 ms timer, prefers Yes then Ok, and clicks through a zero-delay single shot. Another already uses twltest::ModalAnswerer, but has to fill its dialogs list with eight copies of one handler. The shell test uses its own TModalAnswerer. So box answering exists in at least four forms, and I want to move all of them onto ModalAnswerer.

For that, ModalAnswerer needs one callback that every non-box dialog reaches, whatever order they come in: eachDialog, returning whether the dialog is taken care of. It replaces the padded list. TOperator then builds the answerer with QMessageBox::Yes, records text and takes the non-Critical shot in atBox, and sends everything else to Play, which keeps the old dispatch for search, conflict, add and password. I still need to check what ModalAnswerer clicks when a box has no Yes: the old loop here used the first button, and I want the same outcome. I also need to confirm that atBox runs before the box is answered, because the shot needs the box still on screen.

Once the timer is gone, TOperator does not need to be a QObject. Its connects become QObject::connect with the dialog itself as context, such as search for finished and conflict for the single-shot changeAttempted. Those connections then end when the dialog dies, and the lambdas' captured this stays valid because the operator outlives every dialog. The eachLook hook cannot stay, since the answerer owns its timer. Instead the firmware test starts its own QTimer at LookMs, which keeps the old 10 ms cadence, inside a block around btnGo->click and the QTRY wait. The timer therefore stops before the op.seen comparison, just as clearing eachLook did before, and the "firmware" shot is still taken once, only while UpdateRunning holds.

The includes follow the move of the helpers. operatorUser goes from the discovery tests folder to lab/testsupport. labDevices, the qtest main support, modalAnswerer and rsyslogCollector go to lab/testsupport/qt. The routehelper and accessibility tests, the operatorUser source and the other GUI tests have to switch paths. The shell test becomes ModalAnswerer(Ok, OtherDialogs::Accept), and the lab-window test keeps "Yes, else OK, leave the search alone" with an eachDialog that only returns true. The build files probably need the moved sources and the library dependency as well.

The tests should keep their current assertions. In the firmware case, op.seen must still read password, countdown and "Firmware update successfully...", with both bars seen and one mid-update shot. The conflict and search stories must still produce the same rows and shots. A small test of the answerer itself would be worthwhile: it should prefer the given button, handle each dialog once, and call eachDialog for every non-box dialog however many appear.